Simulating many shown aircraft costs too much per tick. Each path in the air works out where it is on its curve every tick, even though that position is only used now and then. The per-tick cost should drop while the shown aircraft still move as their paths and reports direct.

Today the path follower steps `curveProgress` and evaluates the full curve position, heading and attitude every tick for air curves too. The shown aircraft's motion code plans only when `(gf_now() + flightId) % planTicks == 0`, with its own local `planTicks` of 10. Between plans, nobody needs the air path's exact place unless the path's next point falls due. So most of those evaluations are wasted. I move the plan-tick test into the shared header so both sides agree on it, and raise `planTicks` to 20 to spread plans thinner. The `flightId` offset keeps aircraft from all planning on the same tick. The path follower then skips the air-curve evaluation unless it is a plan tick, the path is empty, or `gf_now() + 1` reaches the front point's tick.

Progress must still advance every tick, so `curveProgress` is stored before the early return. Where the curve was actually evaluated goes into `curveEvaluated`, which probably needs declaring on `Act`. Any reader of the old meaning needs a look. Ground curves, whose `curveLength` is not positive, keep evaluating each tick. Tests should pin down three things: positions at plan ticks match per-tick evaluation, progress keeps accumulating across skipped ticks, and a falling-due point forces an evaluation.